The registry hive types (Hive, HiveStatus, HiveValue, KeyRef, TxKind, MachineHive and related) live under the qvl::settings namespace, though they implement the registry and sit under platform/registry. That name misleads readers and callers. They should be reachable as qvl::registry everywhere, with behaviour unchanged, so that the namespace matches what the code is and where it lives.

This file implements the Win32 registry calls, among them RegDeleteTreeA and the Lookup helper that maps HKEY_LOCAL_MACHINE onto the machine hive. It pulls Hive, HiveStatus, HiveValue and KeyRef in through using-declarations from qvl::settings. It calls qvl::settings::MachineHive() and qvl::settings::TxKind::kWrite directly. It includes platform/registry/machine_hive.h, so the header path already says "registry" while the namespace says "settings". The fix is a pure rename of the qualifier. Here that means the four using-declarations, the MachineHive call in Lookup, and the TxKind in the RegDeleteTreeA transaction. No logic moves.

I could add a namespace alias that keeps settings working during the transition. I would rather switch every user at once so that only one name remains. The callers I know of are the benchmark's BenchHive and FillKey, qvlreg's EnumKey, InOneTransaction and Export, and the simulator's CopyKey, ReadStore and RunSimulate. They all need the same edit. The hive headers and sources need their namespace changed too, and I still need to grep for any other qualified use. The build is the main check. Existing tests of the registry calls should pass untouched, and any test that names the namespace needs the same rename.